When the model is reconciled after a reparse, several new declarations that share a qualified name all get matched to the same old item. This happens with overloads, or with an interface and a const of the same name. One existing item gets revived repeatedly and the others are lost or wrongly marked. Each new declaration should keep an item of its own, so that overloads and same-named declarations remain distinct entries across edits.

Right now `reconcile` walks `newItems` and, for each one, scans `oldItems` for the first entry whose qualified name matches. If none matches, it falls back to a candidate with the same `name` and `kind` whose old qualified name no longer exists among the new ones. Neither scan remembers earlier matches. So when two new items share a qualified name, both stop at the same index. The same `revived` object then has its `removed` flag and `location` overwritten twice. The second old item with that name is never picked, and how it ends up is probably decided by whatever runs after this loop, which I still need to check.

The simplest fix is to track which old indices are already claimed. I'll use a `taken` vector sized to `oldItems` and skip claimed entries in both the exact-name scan and the fallback scan. I'll mark an index once a match is chosen, just before reviving. The alternatives would be to key matching on signatures, or to erase old items from the list, but erasing would shift the indices that `oldQualifiedNames` shares with it. Matching stays first-come in source order, so two overloads pair with the old ones positionally. If there are more new same-named items than old ones, the extras are reported in `added`. A test should parse two overloads plus an interface/const pair, reconcile, and assert that each old item is revived exactly once and nothing is duplicated.